Loading a new document into the rich-text view stalls the window whenever a large document is already shown. The old document is freed on the GUI thread the moment it is replaced, so big files freeze the interface on every reload. Freeing should happen off the GUI thread so a load returns promptly. A double click or drag right after a load must still act on the new document's text. Nothing may be left unfreed when the view is destroyed.

Right now AdoptDocument remembers the current document in a QPointer and installs the adopted one with setDocument. If the previous document is parented to the view, it then deletes it directly. Only documents we adopted get that treatment, because the control frees its own first document itself. For a large, laid-out document that delete is a long synchronous stall on the GUI thread. It is probably the bulk of what the adopt benchmark sees once a shown document gets replaced, so the benchmark should time each adopt and run a third pass.

My plan is to hand the old document to a disposer member that frees it on a worker thread. The view waits for that disposer when it is destroyed. Before handing it over, I disconnect the document from the view, so the contentsChanged lambda that resets plainText_ can never fire from another thread. I also clear its parent, so Qt's parent/child teardown does not free it a second time and the unique_ptr becomes its sole owner. Still, the control may keep some state from the previous document; the word of a double click is the case I worry about. If a mouse event reaches that state while the worker is freeing the document, we race. So press, double-click, release, and button-held moves first call WaitUntilIdle. Plain hover moves skip the wait, to keep hovering cheap.

The test should check three things. Replaced documents are actually freed, and the count of destroyed signals must match the number of documents the test watches. None of them is freed on the GUI thread. A double click right after a load selects the new document's word. The earlier assertion that the replaced pointer is null straight after a load no longer holds, so I change it to check the new text instead.